When a trainee calls up, deploys, drops, releases or aborts a resource, the record keeps only what was done, never why. An instructor reading the timeline afterwards cannot tell what the trainee was trying to do. The trainee should be able to type an optional one-line intent beside the action. It should travel with the action in the recorded file and come back unchanged when the file is read again. Records without intents must read exactly as before. A file whose intent is not short, single-line text should be refused, and the reason should name the entry.

Today a `ScriptedAction` carries the minute, the verb, the resource, the points, the burnout side, an inject and an exact point. `ParseActions` refuses a bad entry with a one-line reason such as "action #1: \"burnout\" must be \"left\" or \"right\"", and `ActionJson` writes an action back out in a fixed key order. Nowhere in that chain can the trainee's purpose be kept. So I need a new `intent` string on the action, read by the parser and written by `ActionJson`.

The limit is what the timeline can show on one line, so I measure it in characters, not bytes. This differs from the trainee name, whose limit `kMaxTraineeName` is in bytes. If I counted bytes, an intent with an em dash or an accented letter would be refused early. I define `kMaxIntent` as 100 and count UTF-8 characters by skipping continuation bytes.

Reading and typing need different treatment. When the parser meets an intent that is not a string, contains a line break, or runs past 100 characters, it refuses the file with "\"intent\" must be one line of text of at most 100 characters". One message covers all three faults, so the author learns the whole rule at once. Text typed in the window is different: it should be tidied up, not rejected. `OneLineIntent` will turn control characters into blanks and trim the ends. It then cuts at the 101st character start, so no multi-byte character is split, and trims again in case the cut leaves a trailing blank.

An empty intent means there is none. In that case `ActionJson` leaves the key out, so the dumps of existing records stay byte-for-byte the same. When an intent is present, it goes right after `resource` and before `point`. The window side needs more work. The recorder has to hold the pending intent and clear it once an action takes it. The Resource panel and the resource list dialog each need an intent field, and the dialog has to hand its text back to the caller. The timeline needs a text form that puts the intent after the action. The UI script runner needs an `intent` step so a scripted session can type into whichever field is open.

The tests should pin down several things. Each of the three malformed intents must be refused with its entry named. A record without intents must give an empty `intent`. An intent of exactly 100 characters, including an em dash and a final é, must survive the round trip and appear in that key position. For `OneLineIntent` itself: empty input, surrounding blanks, embedded newline, tab and carriage return, plain truncation at 100, and a cut that lands after 99 ASCII characters followed by two é, where the second é must be dropped whole rather than split.